When a stored file such as config.txt is a symbolic link, for example to a file on another drive, saving it through the atomic write breaks the link. The new content does not reach the real file, and the user's setup quietly changes. Saving should keep the link as a link and write the content to the file at the end of the chain, keeping that file's mode. Relative link targets count from the link's own folder. A dangling link should get its target created with the usual mode. A link loop should fail with an error that names the file.

Today WriteFileAtomic works out its folder and file name from the last slash of the path it is given. The temporary file and the final rename are therefore probably placed beside the path itself. If that path is a symbolic link, the rename replaces the link with a regular file. The real file it pointed at keeps its old content, and the folder loses the link.

I want a helper, FollowLinks, that walks the chain with lstat and readlink until it reaches something that is not a link, and returns that path even if nothing exists there. I don't use realpath or fs::canonical because both need the end of the chain to exist, and a dangling link has to work: the write should create its target. Resolving every directory component isn't needed either. Only the final component's chain decides where the rename lands. A relative target is resolved against the folder of the link that names it, not the starting path. That matters for a chain that hops through another folder. The readlink buffer grows if the link got longer since lstat. After 40 hops, as the kernel allows, I throw a write failure for the original path with the ELOOP reason. If the target exists as a regular file, its mode is kept. Otherwise the mode passed in is used.

This also underpins the settings behaviour around an unreadable config. There config.txt is a link to /proc/self/mem, and answering "Ja" must write through the link and fail there, not replace the link. The link must still be there afterwards, which the main-window test checks only after "Nein".

The test should cover three cases. First, an absolute link with a 0640 target. Second, a relative two-hop chain through "other" with a 0604 target. Third, a dangling link that gets a new target with mode 0600. In each case I check that config.txt is still a symlink, that the target holds "new" with the expected mode, and that the store folder holds only the target, so no temporary file is left behind. A two-link loop must produce the exact "Zu viele Ebenen symbolischer Verknüpfungen" message naming "a", and leave the folder holding just the two links.